On a DISTINCT result cursor, setting a Filter or a master link can drop rows that should show. The kept row for each group may be one the filter rejects, and the distinct set is not rebuilt when the filter text or link changes. Each group's row should come only from records that pass.

Today PassesListRestrictions tests the master parser and filter parser inline, then calls the descendant's RecordPassesRestrictions. On TFrimResultCursor that applies the WHERE condition and the distinct membership check. The distinct set is cached and rebuilt only when the table's ChangeCounter moves. Nothing tells it that the dataset's own filter or master link was prepared anew. The set is probably also built without regard to those, so a duplicate group's chosen record ID can be one the filter then rejects, and the whole group vanishes.

I am pulling the link and filter test out as a public PassesLinkAndFilter, so BuildDistinctSet can pick group representatives only among records that pass. PassesListRestrictions will use the same test. The new method calls PrepareFilter itself, because BuildDistinctSet may run before the list is built. That call costs nothing once filter_prepared_ is set. PrepareFilter bumps a generation counter each time it actually rebuilds the parsers. The cursor compares that counter alongside the ChangeCounter, and its initial -1 forces the first build. I chose a generation number over resetting distinct_built_ from the base class, so the base stays unaware of distinct.

A test should run a DISTINCT query where the first duplicate fails the Filter and check the group still appears. It should then change the filter text and confirm the result follows.